On Windows, release-signature checking cannot find OpenSSL's crypto library. It looks for a Unix-style "crypto" version 3 library that does not exist there. The program should load the OpenSSL 3 libcrypto it ships beside its executable, so signed updates can be verified. It should never pick up some other copy found in the working folder or on PATH.

Right now load() builds its static QLibrary from the name "crypto" and version 3. On Linux that resolves to libcrypto.so.3. On Windows QLibrary turns it into a bare file name and searches the usual DLL paths. OpenSSL's Windows build is named differently, libcrypto-3-x64.dll, so loading fails and g_loadError records why. Even with a matching name, a bare name would be searched for in the working folder and PATH. I want the copy installed with the program.

So on Q_OS_WIN I'll build the full path from QCoreApplication::applicationDirPath(). That needs a QCoreApplication include, and the same approach is going into the libcurl loader. If no application instance exists yet, there is no directory to ask, so the bare file name is the fallback. The non-Windows branch stays exactly as it is. A test should check that the Windows path ends in libcrypto-3-x64.dll inside the executable's folder, and that a missing DLL leaves a load error.